Converting a large 24- or 32-bit picture to an indexed format is slow when the picture holds many distinct colours, as photographs and gradients do. Each new colour is matched by scanning the whole palette, with up to 256 entries, and the cache of colours already seen helps little when most colours occur only once. Large direct-colour pictures should convert noticeably faster. The result must not change: every pixel must get exactly the index the existing nearest-colour search gives, including which entry wins when two are equally near.

Today `nearestIndex` scans every palette entry and compares squared RGB distances. Because it uses a strict `<`, the first of several equally near entries wins. When the target is indexed, `Bitmap::convertTo` remembers each distinct colour's answer in an `unordered_map`. That works for pictures with few colours. In a large photograph nearly every lookup misses the cache, so the cost is one full palette scan per pixel, plus the cost of growing the hash map.

A larger cache cannot help when colours do not repeat, and a full 16-million-entry table is far too big to build for each conversion. I will add a `NearestColour` object instead. It splits the colour cube into `1 << kCellBits` cells along each axis. For each cell it takes the smallest, over all entries, of the farthest distance from that entry to any point in the cell. That value is a bound that the nearest entry of any colour in the cell cannot exceed. An entry stays as a candidate only if its closest distance to the cell is `<=` that bound. The `<=` matters: it keeps entries that can tie. Candidates are stored in ascending index order, and the lookup also uses a strict `<`, so the first of tied entries still wins, as it does in `nearestIndex`. Candidates are kept as `uint8_t`, and the cell of a colour comes from the top `kCellBits` bits of each channel.

In `convertTo` I take the new path only when four things hold: the source is `Bits32` or `Bits24`, so I can read the B, G and R bytes straight from `row(y)`; the pixel count is above `kCellSearchPixels` (64 × 64); the palette has at most 256 entries, so indices fit in a byte; and the target is indexed. Smaller pictures keep the map path, because there building the per-cell table would cost more than it saves. `NearestColour` probably keeps a reference to the palette, so the palette must outlive it. Inside `convertTo` it does, since `out.palette_` stays alive throughout.

The test should check, for the Mac 256 and 16 palettes, the mono and grey palettes, and a palette with duplicate entries, that `NearestColour` agrees with `nearestIndex` over a grid of colours. The grid should include values on both sides of every boundary at multiples of 16 (such as 15 and 16, 31 and 32), so colours on cell edges are covered. It should also convert a 128 × 128 gradient to `Bits8` and compare every resulting index with `nearestIndex`.